A prepared unit write is fast only while the unit can take the record where it keeps its records. When it cannot, as when the listing's buffer is full, the write drops to the slow general path. It should still use its prepared fill in that case, with the same output.

Today `operator()` has a fast branch. It builds the record in place and calls `c.commit(fill_.len(), fill_.open())`. When the unit will not take the record there, control falls through to `general(c)`, which handles the statement as if nothing had been prepared. Render already handles this case by handing its built record on. The prepared write should do the same: build the record somewhere of its own, then pass it to `c.record` with the same `open()` flag that `commit` gets.

I size the buffer once in the constructor, and only when `prepare` succeeds, to `fill_.len()`. That avoids an allocation on every call that a local string would cost. Building it means calling `fill_.start` and then `fill_` on the buffer. `fill_.start` now reads through `text()`, so records laid out into `own_` work too. I keep the new path `noinline` so the hot branch stays small. The header probably needs a mutable `record_` and a declaration of `handed_on`, because `operator()` is const. I also still need to check that this path is only reached when the fill is ready. A test should fill the listing's buffer, then check that the next record matches the general path's output exactly, including whether it is left open.